Several benchmarks that need a local HTTP peer each carry their own copy of the same server thread. Each copy listens on a free loopback port, hands the port back to the caller, and passes every incoming socket to its own handler. The sync-stall bench's account service is one such copy, and the flood server in the reply-deadline bench is another. The copies should share a single implementation so each bench keeps only its request handling, and a fix to the startup logic lands everywhere at once.

Today SyncService subclasses QThread directly. Its start() launches the thread and blocks on a std::promise<quint16> until run() has set up a QTcpServer on QHostAddress::LocalHost with port 0. run() then wires newConnection to drain nextPendingConnection() into accept(), publishes serverPort(), and enters exec(). FloodServer repeats this almost word for word, except that it exposes startListening() and its handler is called serve(). I am moving this scaffolding into a shared base, LoopbackServerThread, in bench/loopback_server_thread.h. The base owns the listening, the port handshake and the event loop, and declares a virtual accept(QTcpSocket*) for subclasses to override. Because FloodServer already uses the name startListening(), I give the base that name returning the port. SyncService::start() stays as the thin wrapper that formats the base URL, so its callers do not change.

The edge case is ordering. The port must be published only after listen() has succeeded, and sockets must be delivered on the server thread, so the base has to keep the promise-then-exec sequence. The subclasses then drop their run() overrides and m_port members, and mark accept as override. The teardown that quits and waits on the thread is probably untouched, but it still needs a look against the base. Each bench should still connect and get replies the same way as before, which confirms the port handoff and the dispatch into accept.